The struct that describes one file's export copy is called a "spec", and every function that writes, finishes, drops or checks a copy takes a `spec`. Yet the value is not a static description: it holds open folder descriptors borrowed from the writer and lives only while that copy is in hand. The name misleads readers of the export writer and its tests. We want the struct, its parameters and the writer's helper renamed to say it is one file's copy job. Behaviour, error messages and the on-disk result must stay exactly as they are.

Today the header declares a struct, `ExportFileSpec`, commented as "what one file's copy is made of". It carries the library folder descriptor, the source path below it, the size the source must still have, the audio size, the tag bytes, the target folder descriptor and the target name. `WriteExportPart`, `FinishExportPart`, `DropExportPart`, `WriteExportFile` and `ExportFileInPlace` all take it as `spec`. The writer class builds one per item in a method also called `Spec`. It keeps each one in a `Pending` entry next to its `ExportPart` until the batch is flushed and renamed.

"Spec" suggests something planned and inert, like the plan's items. This value is built from an `ExportItem` only at the moment of checking or writing its copy. It borrows `folder_fd_` and `library_fd_` from the writer, so it is only valid while those stay open. It is really a unit of work handed to the copy routines. I am renaming the type to `ExportFileJob`, the parameters and members to `job`, and the writer's factory method to `Job`, so the code reads as what it is. I considered keeping the type and only rewording the comments. But the word appears at every call site, in the `Pending` member and in the tests' helper, so the confusion would survive there. A full rename is cleaner.

Nothing about behaviour moves. `Fail` still builds the same sentence, with the action, the target name, "(the copy of" the source, and the `strerror` text when `err` is non-zero. It now reads `job.target_name` and `job.source`. `WriteExportPart` still checks that the source is a regular file of exactly `source_size` bytes. It still creates the part with `O_TRUNC | O_NOFOLLOW` and copies `audio_size` bytes. It still writes the tag at that offset and drops the part on any failure. `FinishExportPart` keeps its optional fsync, close and rename order. `ExportFileInPlace` still compares up to `kLastBytes` trailing bytes, against the tag or else against the source. I must not let the mechanical rename change any field access, especially `job.size()` in the in-place check and in the writer's `bytes_written` sum.

Two signatures get shorter with the new name, so I let them reflow. `FinishExportPart` can keep `std::string* error` on its first line in both header and source. The `WriteExportFile` declaration in the header fits on one line. The default `flush = true` in the header stays.

Beyond this file, several places have to follow. The header needs the struct renamed and every doc comment that says "`spec`'s copy" or "the copy of `spec`" reworded to `job`. The writer class needs its `Pending` member `spec` renamed to `job`, and the uses in the batch flush, `DropPending` and the in-place scan updated. Its `Spec(item)` helper becomes `Job(item)`. The copy tests build the struct through their own `Spec` helper, which becomes `Job`, and their locals are renamed. Anything else that names the old type still needs a look. A grep for `ExportFileSpec` and `.spec` across the project should come back empty before I finish. The old name is not kept as an alias, because leaving both would defeat the point.

No new test is needed, since no behaviour changes. The existing ones should keep pinning down what matters. `CopiesEveryByteEitherWay` checks byte-exact output for kernel and read copies with short and interrupted transfers. `FailedCopyLeavesNoTemporary` checks that every injected fault and a changed source leave no part behind. The in-place checks guard the tag comparison. Their passing unchanged, apart from the renamed helper, is the evidence I want that the rename is purely cosmetic.